When a file in a dropped site fails without producing any output, for example a dangling symlink or a source that cannot be read, its row in the file list shows nothing after the run. The error is silently lost. Such a row should still carry and display its error text, and no output file should appear for it.

Right now RunDriver::OneFileOptimized returns early when a record is a folder, has outcome NotFound, or has an empty outputPath. That last condition is the problem. A file that errored before writing output comes back with an empty outputPath but a non-empty errorText, and it gets dropped before the list is ever touched. I can't just drop the empty-path check, because SetOptimizedSizeForFile wants a real output FolderItem to size. Instead I give cFileListing a small method that only stores the error tag on the row's ListData and invalidates the cell, so the errors badge draws. It runs after the check that the listed row still matches record.sourcePath, so a stale row stays untouched. A record with neither output nor errors still does nothing.

The test drops a folder that has an index page and a symlink pointing at a missing file. It runs Go, waits for runEnded, and asserts two things: the broken row's "errors" tag is non-empty, and no broken.html exists in the final folder.